The sky view draws and erases the Sun differently from the planets. The Sun's marker is erased in the Sun's current colour, not the colour it was drawn in, so a colour change between draws can leave residue. Each body's sky marker should be drawn, erased and trailed the same way, with Earth keeping an empty record.

Right now SkyView keeps three separate members, m_sunMark, m_interMark and m_superMark, reached through record(). The rules come from a switch in ruleFor that silently falls back to the Sun's rule for the Earth. Only the planet rules set erasesInRememberedColor. The Sun's markColor stays zero and its erase uses sun.color. Because drawing is XOR, erasing in a colour other than the drawn one does not cancel the mark. I want one path: always remember markColor and always erase and trail in it. Then the flag goes away. I'll store the markers as a std::array of four indexed by BodyId, as PlanView already does. The Earth's slot stays zero.

For the rules, an optional-per-body table makes asking for the Earth fail loudly instead of borrowing the Sun's rule. A shared bodyOf(state, id) replaces the member pointers here and in the plan view. A test should pin down that marker(Sun).markColor holds the drawn colour. It should also check that erasing after a colour change clears the surface, and that marker(Earth) stays zero.